Several sheet-drawing source files each keep their own private copy of the same small drawing helpers and constants: pi, the grey colour, truncation, degree-to-radian conversion, pen construction and aligned text output. The copies can drift apart and must be fixed in several places. One shared set is wanted, used by every sheet.

In this file, the anonymous namespace defines `kPi`, `kGrey`, `Trunc`, `Rad`, a `Pen` builder with default width 1 and solid style, and a `Text` helper that sets the alignment and then calls `DrawText`. Its sibling sheet files repeat the same definitions, some of them adding `kRed` and `kBlue`. Since the sibling sheets are moving to a shared `diagrams/SheetDraw.h` in namespace `sheetdraw`, I include that header here too and bring it in with `using namespace sheetdraw`. Then I delete the local copies and keep only the file-specific helpers such as `IsWhole`.

I have to check that the shared versions keep the same signatures and defaults, including `TextVAlign::Top` for `Text` and the plain `static_cast<int>` truncation in `Trunc`. Otherwise the output changes without any sign of it. I also need to watch for name clashes. If a local helper left in the anonymous namespace has the same name as something in `sheetdraw`, the unqualified calls become ambiguous. A rendering comparison of the sheet before and after should show identical output.